When saving the generated code fails, the error dialog says "Cannot create file "…". <reason>". That wording is misleading: the failure can happen when writing to an existing file, not only when creating one. It should say "Cannot write file" instead, followed as now by the native-separator path and the system's reason. The test that checks this message needs to expect the new wording. While I'm in the form's control setup, the button click wiring is also clumsier than it needs to be. It should be tidied so each button maps directly to its handler, with no change in behaviour.

Today btBewaarClick shows an error through FDesktop.ShowError whenever the save step returns a non-empty reason. The text is "Cannot create file \"%1\". %2", built from QDir::toNativeSeparators(fileName) and the reason. "Create" describes only one of the ways a save can fail. Whatever produces the reason probably also fails on a write or a flush, and then "create" is simply wrong. "Write" covers every case and keeps the same shape: the quoted native path, a period, then the system's reason. The fix is just the verb. Anything that matches on the prefix has to change with it, and the GUI test that clicks btBewaar and checks that Errors[0].Text starts with the prefix is the one I know about. I should grep for any other use of "Cannot create file" in other files before I call this done.

The second part is the click wiring in CreateControls. Right now an anonymous-namespace ConnectClick takes a QWidget*, a receiver and a std::function<void()>. Each call site wraps a member call in a lambda like [this] { btVullenClick(); }, and then the helper wraps that handler in yet another lambda. That is two layers of indirection, plus an include of <functional> that exists only for this.

I'd rather make ConnectClick a private member of TMyForm that takes the TControlRole and a pointer-to-member void (TMyForm::*)(). It looks up Control(role), does the qobject_cast to QAbstractButton, and connects clicked straight to this with the member pointer. I could keep the free function and just pass member pointers. But then it would need the form type anyway, and the Control lookup would still sit at every call site. As a member, it can call Control itself, and the declaration goes in the header next to CreateControls. Qt's connect accepts a slot with fewer arguments than the signal, so clicked(bool) into a no-argument handler is fine. The null case stays as it is: if a role has no control, or the control isn't a button, the cast gives nullptr and nothing is connected.

For tests, the existing error-message test should pin the new prefix, path included. The rest of that test, which expects the system's reason after the file name, can stay. The wiring refactor should be covered by the existing tests that click Fill, Clear, CopyCode, SaveCode, NamesHtml, NamesText and Help, if there are such tests. If any of those buttons lacks one, a quick click test proving its handler still fires would be worth adding.